Two CLI test suites each carry their own copy of the same helper code for running the command-line tool in-process: a result struct holding exit code, stdout and stderr, and a string-list converter. The suites differ only in how a password prompt is answered. This duplication invites drift. The goal is one shared way to run the CLI in tests, so fixes and extensions apply everywhere.

Today TestCli::Run and TestCliExplainCsv::Run each build ostringstreams for out and err and fill a TCliEnvironment with a per-test settings.ini path and an AskPassword callback. They call RunCli with args converted by a local ToStd, then copy the streams into a file-local RunResult with Code, Out as QByteArray and Err as QString. The only difference between them is AskPassword. TestCli returns the `typed` optional it is handed. The explain/csv suite always returns nullopt, meaning no terminal. Both files also declare identical RunResult and ToStd in anonymous namespaces.

I'll move RunResult and a RunInProcess(args, settingsFile, typed) helper into a shared test header in tq::test. The typed answer defaults to nullopt, so the explain suite can omit it and TestCli can forward its own with std::move. Each suite keeps its thin Run wrapper, because callers already use it and the settings path comes from the per-test Path. A full shared fixture base class would be heavier than needed. RunInProcess must keep the same field names and types so existing assertions on Code, Out and Err still compile. The new source probably needs adding to both test targets in the build. The existing tests themselves are the check that behaviour is unchanged.